The JSON reader spells out the accepted keys by hand in several places: the top level, the header, the date, named references and stat values. These lists can drift from what the dump actually writes. The reader should accept exactly the keys the dump produces, so that a renamed or added field can't make a written file fail to read back.

Today `fields` takes a `std::set<std::string>` of allowed keys and reports "unknown field" for anything outside it. Records and groups already get their sets from the dump's shape through a `KeysOf` helper. The top-level, header, date, named-reference and `StatValue` objects still use literal lists such as {"raw", "points"} and {"id", "name"}. I'll make `fields` take the `nlohmann::ordered_json` shape itself and check keys with `contains`. That makes `KeysOf` and the set copies unnecessary. It is simpler than building sets from every shape. `StatValue` gets its shape passed in, since the reader has no shape of its own.

For that to work, `json_dump::Shape` has to return the whole one-of-each document, not one collection's record. Callers then index into it with `.at(collection).at(0)`, and the field-listing code needs the same indexing. A named-ID list in the shape is an empty array unless an element exists. So I push one member ID into the sample party, and `shape_.at(key).at(0)` gives the id/name object. I still need to check that a single ID dumps as that object and not a bare number. Tests should check that a dumped file reads back with no problems, and that a stray key in the header, date, a stat value or a named reference is still reported as unknown.